When the virtual reader's reply is larger than the terminal's buffer can hold at once, the part that does not fit is thrown away with an "output lost" note. That happens even though the terminal is still reading. A slow or busy client then receives truncated replies. Bytes should only be dropped when nobody takes them for a good while. Until then, a full buffer should hold the reply back and let it continue later, the way a real serial line paces its output.

In SendDue, each write to master_ either advances out.sent or fails. Today any n <= 0 is handled the same way: it logs "output lost" with strerror(errno), marks the whole reply as sent, and breaks out. The comment there equates a full buffer with nobody listening. That is the cause of the problem. A non-blocking write that returns EAGAIN or EWOULDBLOCK only means the buffer is momentarily full, and a reader that drains it a moment later loses the tail of the reply for no reason.

I want to treat EAGAIN/EWOULDBLOCK as back-pressure. On the first such failure I record when the stall began in a new optional member, outputStalledSince_, in the class header. Then I set nextByteAt_ to now plus a short retry interval (2 ms) and return, leaving out.sent where it is. Reusing nextByteAt_ fits because the existing pacing already schedules the next write through it. A blocking write or a busy loop would stall the poll loop and Stop()/Unplug(). The stall limit (1000 ms) keeps the old loss behaviour for a terminal that really takes nothing. Other errors such as EIO still drop the reply at once. Any successful write clears the stall timestamp, and so does a loss, so each stall is measured on its own. I read errno once into a local so the log message cannot pick up a value changed by later calls.

Tests should show three things. A reply bigger than the buffer arrives whole when the reader drains slowly. A reader that never drains loses the reply after about a second, with the note logged. A later reply after that starts with a fresh stall window.